When the postal code list is missing or damaged at startup, the app still produces an empty table. A later export can then write an empty list to disk in place of the real one. Startup should hand back no table at all in both cases.

Today, when the list file is absent or fails to load, startup still fills `result.table` with a table of zero rows. The tests pin that down: `ASSERT_TRUE(result.table)` and a `rowCount()` of 0. The damaged-list test even dereferences the table without checking it. The trouble is that an empty table looks the same as a real list that happens to have no entries. Anything downstream that writes the table back out will write an empty file. `listMissing` and `loadError` already record why loading failed. Even so, making the table itself absent is the simplest signal: any code that reads the table has to face the failure case instead of quietly working on nothing.

I'll have startup leave `table` empty in both failure paths. The missing-list test will then assert `EXPECT_FALSE(result.table)` with a message explaining why, and the damaged test will assert the same without a message. The rest should hold as before: a single warning, the `listMissing`/`loadError` flags, `copies.folderName`, and the warn-then-close event order. Every caller that dereferences `result.table`, the export path above all, still needs a check so that it handles the absent case and does not crash. Separately, the configured-list bridge is being changed to build its path from UTF-8 text, probably so that folder and file names with Japanese characters resolve correctly.